Window activation (bringing a window forward with a launch token, completing the startup notification, and asking for attention when refused) sits in the widget toolkit and only accepts widgets. It has nothing widget-specific in it. It should be a widget-free platform service that works on plain windows, so that non-widget code can use it too.

Right now `tk::activation::bringForward` takes a `QWidget*`, climbs to its top-level widget, gets that widget's `windowHandle()`, and passes the handle to either the activator override or `activateOnPlatform`. The attention fallback runs on a timer against a `QPointer<QWidget>` using `isActiveWindow()` and `QApplication::alert`. Only the entry point and the fallback involve widgets; the platform work is already done on `QWindow`. So I am moving the module under `platform/` into `platform::activation` and changing `bringForward` and the attention responder to take `QWindow*`. The timer will check `isActive()` and call `window->alert(0)`. This drops the `QApplication` and `QWidget` dependencies. It also drops the "any child widget brings up its whole window" convenience. Callers now pass the top-level handle themselves: the app's reopen handler uses `front->window()->windowHandle()` and keeps the null guard.

Every caller and test has to follow. This X11 test passes `covered.windowHandle()` and includes the new header path. The unit tests must check that the activator receives that same handle with the token. They must also check that a refused activation reports exactly `covered.windowHandle()` to the attention responder once `activationWaitMs` has passed. A null window still returns early.